Several document operations misbehave when the argument they are given is something the document, or an element, already holds. Examples are adding a group or material name taken from the document's own lists, renaming a group to an existing group's name, adding a vertex whose group list comes from a stored vertex, appending a document to itself, and setting an element's groups from its own group list. Under the sanitizers these can read freed memory or give different results than a separate copy would. Each of these calls should behave exactly as if it had been handed an independent copy of the same value.

The operations on `BaWFObj` and `BaWFElement` probably take their text and list arguments by const reference and then change the containers those references may point into. If `materialNames` is already at capacity, `addMaterialName(d.materialNames[0])` grows the vector, and the reference can dangle before the new entry is copied from it. `addVertex` given `vertexGroups(0)` probably has the same problem when vertex storage grows. `append(d)` reads a source that it is extending while it walks it. `renameGroup` and `addGroup` handed a group's own `name` may reassign or re-index that string while still reading it. `setGroups(e.groups)` may clear the target before it copies from itself. I still need to read each implementation to confirm which of these actually go wrong.

The common cause is aliasing: the argument and the mutated storage share memory. A fix for each call site is to check `&arg == this` or to compare addresses against the container's range. That is brittle, though. It misses an argument that aliases only one element, and each new operation would need the same care. The simpler and uniform rule is to snapshot the argument before any mutation. That means taking texts and lists by value, or copying them at entry, and having `append` copy the source first when it is `this`. The cost is one extra copy per call, which is small next to the container work these calls already do.

Some edge cases need care. Renaming a group to its own name must be a no-op and must keep `findGroup` working. Renaming a group to another group's name must give whatever result the non-aliased call gives, duplicates and lookup included. Self-append must double groups, names and vertices in the same way as appending an identical twin. The group pointers in the copied vertices must point where they would with a twin. If `append` remaps groups by name, that has to come out the same.

The test should not hard-code expected results for each operation, since the point is equivalence. For each case I build two identical documents. I run the operation on one with an argument drawn from the document itself and on the other with a separately built equal value. Then I compare a text summary of group names, material names, vertex x coordinates with their group names, and `findGroup` results. The fixture reserves `materialNames` to exactly two entries so that the next add is forced to reallocate. That makes a dangling read show up under the sanitizers instead of passing by luck. `std::function` holds the case bodies, so I need `<functional>`. A separate check covers `BaWFElement::setGroups` given its own `groups`.

Beyond the test, the signatures or bodies of `addGroup`, `renameGroup`, `addMaterialName`, `addVertex`, `append` and `setGroups` change. Any callers that relied on them taking references should still compile when they take values.